Without a VISA library, a TCPIP hislipN INSTR resource name is recognised but refused with "HiSLIP is not served yet". Users of HiSLIP instruments need these names to open natively, just as SOCKET and VXI-11 INSTR names already do. The routing documentation should describe what is served.

Today, when no usable VISA library is loaded, choose_native sends TCPIP::host::port::SOCKET to vx_tcp_socket_ops and any other TCPIP INSTR name to the VXI-11 table through the kVxi11Ops alias. A parsed deviceKind of VX_LAN_HISLIP is refused outright. That refusal exists only because no HiSLIP transport was available. Now there is one: vx_hislip_ops, whose open re-parses the whole name much as VXI-11's does. So the fix is routing, not parsing. HiSLIP goes to its own ops before the VXI-11 fallback. I am dropping the single-use alias and rewording its comment beside the fallback. Since prefix handling does not change, the header comment on vx_route_choose only needs its list of native names updated, and I am leaving its case-sensitivity sentence as it is.

The refusal row for hislip0,4880 has to leave the NativeNames test, and the enum's "not served yet" note should go. A test should confirm that hislip names, with and without a port, reach HiSLIP, and that instN, gpibN,M and other device names still reach VXI-11. The benchmark comparing HiSLIP with SOCKET gives a rough throughput check.